The file-dialog test file doesn't match the project's automatic formatting style. One helper function puts its opening brace on its own line, while every other body in the file opens on the same line. Several long expectations, a table of cases and a Setup call are wrapped in ways the formatter would not produce. So running the formatter over the tests changes this file, and any real edit to it later picks up unrelated noise. The file should come out exactly as the formatter lays it out, with no change to what any test checks.

The file is a set of gtest cases for the file dialog. A small helper, SetupForMedia, calls holder.Setup with the media filter for the main window's call. Its brace sits on its own line, but the TEST bodies in the same file already open on the same line. So the file follows two brace styles, and only the helper is out of step. The other reflows are all the formatter's own choices. The EXPECT_EQ on record.filter continues its concatenation hanging under the second argument. The QStringList expectation for the Qt filters is laid out the same way. The filter-index case table is packed into one long line. The "names in any script" row breaks mid-initializer. The holder.Setup call in the real-dialog test wraps its last arguments later than the formatter would.

None of this is a behaviour problem. It matters because the formatter and the file disagree. Until they agree, every touch to this test makes a noisy diff. Several other test files in the project are probably in the same state: the Flash movie engine tests, the Qt text tests, the control-text tests and the Text tests show the same kind of drift. So this looks like one pass over the tests, not a one-off.

I could hand-edit only the brace, or put formatter-off guards around the long literal expressions to keep their current shape. The guards would keep a second style alive in the file, which is the thing I want to end. Hand-wrapping is the other trap. The filter strings and the file names hold multibyte characters such as 媒体文件, 所有文件, 视频 and 한국어, and I don't trust myself to judge their width the way the tool does. So I let the formatter decide every break and accept what it produces. That includes splitting the case table into two rows aligned by column, and starting the EXPECT_EQ arguments on their own line with the concatenation indented beneath.

The real risk is changing a value while moving text around. In the filter expectation, each piece of the concatenation has to survive with its order intact: the Bytes pieces, the zero separators and the two trailing zeros. The QStringLiteral for the media filter is two adjacent literals, split after "*.mkv ". A reflow may move them but must not merge or respace them. The six index cases must keep their values and order, since the loop's SCOPED_TRACE reports by index. The Setup argument list in the real-dialog test must keep the same booleans in the same positions: false, true, false, false, true after the empty braces. Only the line break moves.

Nothing outside test sources needs to change. No production code or test helper is touched, and FileDialogHolder, FileDialogRecord and the Setup signature stay as they are. If the project runs a format check, this file should simply stop showing up in it. I'd still want to look at whether that check covers the test directory at all.

To confirm it, the file should build and every test in it should pass exactly as before. A second formatter run over the result should leave the file unchanged, which proves the layout is a fixed point and not a half-step. I'd also compare the token stream before and after, ignoring whitespace, to be sure no literal or argument moved. That comparison is the strongest check that this is purely layout.